When a screen description fails to build, the message tells the reader only what went wrong, such as "'wide' is not a valid integer value" or "A component named X already exists". It does not say where. With many description files and sections, the author cannot find the faulty entry. The message should also name the description file and the section, on a line of its own.

Today a build error ends the build where it stands. Components built before the error stay, and the rest never appear. The engine shows one message containing only the bare complaint: a bad integer in a key, a name the window system would refuse such as "1st", or a duplicate name like X. The engine does know which description it is reading and which section it is on. It just does not pass them into the text. I want one place where build errors become messages to append "\r\n" followed by the file name and the section name in brackets, e.g. "s.txt [b]". Doing it at each throw site would repeat the work, and some site would miss it.

The section must be the one being built when the error happened. For a bad key that is the component whose key failed, b. For name errors it is the offending section itself, 1st or X. The tests should pin the exact text, including the "\r\n" separator. They should also show that the build still stops in the same place, that no start action runs, and that the window still paints.